Remove the whole-expression fast path from the VM and go back to running arithmetic over reals through the plain handlers and the fixed fused sequences only. The expression record duplicates the semantics of reads, stores, arithmetic, comparisons and branches in a second, separately threaded interpreter. Every change to how a variable is read or written, or how an operation reports an error, now has to be made twice and kept in step. The wanted outcome is one execution path for these records. Results, errors and branches should be what the plain records already produce.

Today `Fuse` walks every record. After choosing a fixed fused handler, it also calls `BuildExpr` to see whether an expression starting there spans enough records. That means at least 3 when no fixed sequence applies and 5 when one does. If it does, `Fuse` appends the steps to `program.exprSteps`, stores a `VMExpr` in `program.exprs`, sets `in.expr` to its index and switches the handler to `hExpr`. `BuildExpr` itself is a small compiler. It classifies operands through `OperandStep`, tracks depth and item-versus-double type up to `kExprDepth`, and folds constant or local right operands into the operation. It then picks one of several endings: a store to a local, self, global, unqualified variable or local array element; a compare-and-branch; or a value left on the stack. It also works out stack widths (16 for a variable item, 8 for a double) and whether the index error is cleared.

The runtime side is just as large: `op_expr` and its table of step labels, each able to give up and fall back to `kTable[in->plain]`. The promise is that nothing differs but speed. That promise only holds if every step mirrors the plain handler exactly: unqualified lookup, built-in getters and setters, zero divisors, argument ids and the `clearsIndexError` bookkeeping. It is the duplication itself I want gone, rather than any single fix to it.

I could keep the builder and narrow it, for example by dropping the unqualified and element cases. But the cost lies in having a second interpreter at all, and any surviving subset still needs its own step handlers and fallback. The fixed fused sequences (`hKOp`, `hOpPopLocal`, the local index ones) stay, and they cover the common short cases. So I am removing the whole mechanism. In this file that means deleting `IsUnqualifiedAccess`, `OperandStep` and `BuildExpr`. It also means dropping the `expr` and `steps` scratch in `Fuse` and the tail that installs `hExpr`. The fixed-sequence branches and the `at` clamp are left as they are.

Several other places have to follow. In the header, `hExpr` leaves `VMHandler` before `hCount`, so the handler table's `static_assert` still holds once `&&op_expr` is dropped from it. `VMExprStep` and `VMExpr` go away, and probably the `exprs`/`exprSteps` members and `kExprDepth` too; that still needs checking. `VMInst` loses its `expr` field, and `vdelta` can go back to `int32_t` since the packing reason is gone. In the run loop, the step label table, the expression state locals and all step code go. So does the `LocalNode(nodes, locals, slot, id)` overload, which only the steps used. This file no longer needs `variable/variables.h`. `kArgument0Id`, which `OperandStep` used, becomes a local constant next to the argument slot code in the run file. I need to confirm no other user of that header's contents remains here and that nothing else referenced the argument id constant from there.

The edge cases to watch are the ones the fast path claimed to match. These are division or modulo by zero raising the usual error, argument and built-in reads clearing the index error as before, and unqualified stores resolving scope the plain way. Branches on each comparison from slt to sgt are another, as are local array element reads and stores at a local index. After removal these all run the plain records, so behaviour should be that of the existing checked dispatch and traces, which already used `plain`.

A test should run scripts that previously qualified for expression records: long chains of mixed constants, locals, self, global and argument reads, each ending in a store, a branch or a pushed value. It should check that results and errors are unchanged. It should also assert that after fusion no record carries any handler beyond `hCount - 1`, and that the handler table size still matches `hCount`.